The traceability log written by --log FILE holds its own file descriptor and calls POSIX-only operations directly: append-mode open, fsync, and a check of whether the last byte is a line break. As a result it is tied to one platform. It should keep the same guarantees on any platform the console is built for. Each line lands whole at the end even with several writers, is flushed to disk before the call returns, and a torn or unterminated last line is ended first.

Today TraceabilityLog keeps a raw `fd_`, a `regular_` flag recording whether the target is a regular file that fsync can flush, an `EndsMidLine()` helper that inspects the file's last byte, and a destructor that closes the descriptor. All of this is POSIX plumbing sitting inside console code. The header comment even explains its atomicity in terms of O_APPEND. To make the log portable, I'm moving that plumbing behind a `platform::AppendFile` member. The class keeps the logic that belongs to it: the mutex, the path, the `broken_` flag, and `WriteWhole`. The alternative would be platform #ifdefs inside this class, and that would scatter OS details through console.

Because the member owns the handle, the class's own destructor can go. The class stays non-copyable. The comment should now point at platform::AppendFile instead of O_APPEND and fsync. The mid-line check probably moves into AppendFile, or becomes a query on it, so the .cpp needs rewriting to match. A test should cover several things. Two appenders on one file must not interleave within a line. A file whose last line has no break must get one before the next line. An empty or newly created file must not get a spurious leading newline.